When the client is installed by the system package manager (dpkg), the update watcher still tries to download and run its own updater over files it doesn't own. For such installs it should tell the student that a newer version exists, once per version or whenever they ask, and leave the install itself to the package manager.

Today the watcher's Run loop waits its first interval, then repeatedly calls Check. When an update is available it fetches the updater and starts it. Nothing asks who owns the host folder. A dpkg-owned copy therefore gets overwritten behind the package manager's back, and its ver.ini may not match the installed package anyway. I'll detect package ownership once at the start of Run. For a packaged host, each loop iteration runs a separate check, AnnounceNewVersion, that compares the server's VERSION with a build-time PackagedVersion instead of ver.ini, and never downloads an updater. That is better than gating StartUpdate inside the existing branch, which would still trust ver.ini and still name an updater to fetch.

To avoid repeating the notice on every poll, I'll keep the last announced version in package.ini. A request through DLUpdateNow must still get an answer, so WaitForWakeUp has to return whether the wait ended on a request. I'll store the announced version atomically and expose it through DLUpdateAnnouncedVersion so the app can show it. An announcement goes out as notification code 3. Nothing new, or a failed check, sends code 2. If package.ini cannot be written, that is only logged, and the notice may repeat. Tests should check that ownership follows dpkg-query for the client package's own program, that a version is announced once unprompted but again on request, and that nothing newer yields code 2.